When shading produces a ray origin or direction outside what the ray server can handle (e.g. non-finite or huge values), the renderer still hands it to the server. Such rays should instead be dropped cleanly. Blocked shadow rays add no light, and path rays end black and transparent. This keeps one bad sample from disturbing tracing.

Today the shadow-ray query and the path-trace step both copy the origin into a double array and the direction into a float array. They call rc.beginRay on the VRayContext with ranges of 0.0 to tmax and 0.0 to 1e18, count the ray, and pass it straight to server.occluded or server.trace. Nothing checks that the origin or direction is within the range the Embree-backed server can trace. Degenerate shading output therefore reaches the server unchecked. What that does there still needs a look, but it is probably undefined.

I'll add a static EmbreeRayServer::usable(o, d, tmin, tmax) predicate and call it before beginRay, so the range rules live with the server. An untraceable shadow ray reports occluded (true), which contributes no light. An untraceable path ray returns a default Color(), presumably black and transparent, and isn't counted in td.rays. Tests should feed NaN, infinite or huge origins and directions to both paths and check these results without crashing.